The single-instance check only works per user, not per display. A second copy on another X display is turned away as if one were already running there. The lock also depends on which temp and runtime folders the environment happens to point at, so two copies started with different variables don't see each other. The lock file can also be moved or removed from under a running copy. One instance per user per display (from -display or $DISPLAY) is wanted. Another user's process must never count as ours, and the program still starts, with one warning, when no lock can be had.

Today `SingleInstance` takes an flock() on a file named after the executable. The file sits in $XDG_RUNTIME_DIR, or failing that in a "<temp>/<name>-<uid>" folder it creates. Each folder is accepted only if it is a real directory owned by this user with no group or other bits. `lockFile` stats the entry without following links and opens or creates it close-on-exec, then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another copy holds it. An explicit path skips the folder check entirely. It works, but there is one lock per user, and where it lives is decided by XDG_RUNTIME_DIR and TMPDIR. Change either one and two copies pick different files. Deleting or renaming the file also leaves the holder locking an inode nobody else finds.

I want the lock keyed by display and kept out of the filesystem altogether. A listening AF_UNIX socket in Linux's abstract namespace fits that. The kernel owns the name, nothing on disk can move it, and it disappears when the process dies, however it dies, just like the flock. Tightening the folder logic would still leave two environments with two lock files, so I am not doing that. The name becomes "<executable>-<euid>-<display>" through a static `lockName`. An X display string is normalised so that every screen of a display counts as the same display, and so do the local host's names: an empty host, "localhost" and "unix" all collapse, so "localhost:1.0" becomes ":1". Text containing a slash is taken as it is, which lets the tests pass a scratch path. The constructor's default becomes `lockName` of an empty display. The start-up code probably has to pass the display from -display or $DISPLAY.

Anyone can bind an abstract name, so EADDRINUSE alone is not proof of our instance. On that error I connect to the name and read SO_PEERCRED. A peer with our euid means HeldByOther. Another uid is reported as a failure, so the program starts anyway with the warning instead of refusing to run. ECONNREFUSED means the holder is ending between our bind and connect, or the name is held by a socket that does not listen. Because of that, I loop a few times and, if it still fails, give the last problem. Any other connect error is a failure too. The name has to fit in sun_path after the leading NUL, and the length passed must count exactly the name with no trailing zeros. Otherwise a padded name would differ from the one other copies bind.

Each later copy's connect queues on the listener, and the holder never reads from it. With a QCoreApplication present, I attach a QSocketNotifier that accepts and closes every knock, so the backlog never fills and refuses newcomers. The socket is non-blocking, which lets the accept loop stop cleanly. Without an application object I skip the notifier. The destructor deletes the notifier before closing the fd. SOCK_CLOEXEC keeps the lock out of a browser started from here, as the old opens did.

The problem text is now a single message, so the trailing "; " chop goes away. In the header, `lockPath` becomes `heldName`, `lockFolders` becomes `lockName`, and the class comment describes the socket.

Tests should give each case its own display name so parallel runs don't collide. They need to pin down the following: a second child sees "other" while the first holds the lock; the lock is gone once the holder is killed; a child started from a holder that execs does not keep it; changing XDG_RUNTIME_DIR or TMPDIR has no effect any more. Where root is available, a name squatted by another user's process must yield a start with the warning. `lockName` deserves direct checks, such as "localhost:1.0" and ":1" giving the same name, and a path passing through untouched.